Reading the stand's numbers as text is slower than it needs to be. Almost every value the stand sends is a short plain decimal such as "12.345" or "-0.5", yet each one goes through the full general reader, which first builds an ASCII copy of the text. I want these common values read more cheaply. Results must not change in any way: every text must still give exactly the correctly rounded double, bit for bit, including signed zeros.

After trimming blanks, TryStrToFloat builds a plain ASCII std::string that std::from_chars reads the same way in every locale. That is correct, but it costs a string build for every value. The common case can skip it. If the text is just an optional sign, digits, and at most one point, with no more than 15 digits, then the digits form an integer below 2^53, which a double holds exactly. Every power of ten from 1e0 to 1e15 is also exact. IEEE division of two exact values rounds once, correctly, so the quotient is the same double std::from_chars would give. This probably assumes strict double evaluation, not extended x87 precision. I put this check in front of the general reader, not inside it, so the general reader stays the single authority for everything else. Exponents, other separators, over 15 digits, or any stray character make the check return false and fall through.

I count leading zeros toward the 15 digits. That is conservative but harmless. Applying the sign after the division keeps "-0" and "-0.000" as negative zero. A lone "." or a bare sign has no digits and is refused. ".5" and "5." are accepted. The test should compare bits against std::from_chars over many random texts. It should vary the digit count across the 15 boundary, put the point at the start, the end or nowhere, use leading zeros, and cover both signs.